The user's acts are counted toward link clicks, and an act made while reading, such as a keypress or a click on plain text, stays banked until some later link uses it. After a while of reading, one click can hand several addresses to the desktop at once. An act should only cover a link the page handles soon after it. Two quick clicks should still count as two acts, and the cap on stored acts should stay.

Right now `userActed()` bumps `actsUnspent_`, capped at `kActsKept`. `decide()` spends one act when a gesture-carrying request is a new window or a clicked link. The counter never decays. With 20 keypresses spread over ten seconds, the cap of 4 fills, and a later single click whose handler clicks five links gets four of them handed over. A counter cannot fix this because it carries no notion of age. I keep a timestamp per act instead, in a deque capped at `kActsKept` that drops the oldest on overflow. Spending first trims every act older than a lifetime of about two seconds, then pops the oldest remaining act. The act check moves to the end of the `byTheUser` condition. That way an act is only consumed when the request actually qualifies, which matches the old behaviour of only decrementing when `byTheUser` held. `startOwnLoad` clears the deque where it used to zero the counter.

The time has to come from somewhere testable. So the class takes a `Clock` reference, defaulting to the system clock, and the header notes that the clock must outlive the policy. The test should pin down three things with a manual clock. Two acts followed by three links 300 ms later hand over exactly two addresses. Twenty spaced acts, then a three-second pause, then one act with five links hand over only one. A burst of 50 acts still yields at most four addresses.